When a port can't be opened because of permissions, the report always says to join the group that owns the device. For a device only root may open (owner root, group root, mode 0600), joining "root" is useless advice. The report should name the owner, group and mode, and point to a udev rule that gives the adapter to dialout.

In `port_report`, the `Found::denied` case stats the path, looks up the owning group with `getgrgid`, and tells the user to `adduser` into it. It falls back to a generic dialout hint when the lookup fails. A near-identical `permission_denied` helper already exists in the tty code, so the text is duplicated. Neither copy checks whether the group may actually use the device. For a root:root 0600 node they tell the user to join root, which is wrong and would not help anyway. So I make the shared `permission_denied` public, improve it there, and have `port_report` call it. That lets this file drop `grp.h` and the inline copy.

The group advice should stay only when the gid is not 0 and the group has both read and write bits. Otherwise the message should give the owner, group and mode in octal. It should also give a udev rule keyed on the kernel name, which comes from `realpath`, so a symlinked path still names the real tty. If the owner or group has no name, it falls back to the numeric id.

The tests need two cases. One is a pty chowned to a usable group with mode 0660, which should get the join-group text. The other is a pty chowned to root with mode 0600, which should get the full udev message with the device name substituted. Both should skip when chown isn't permitted.